Building the airport order from a large index is slower than it should be, and the slow part is the sort by name and by identifier. Names that tie in their first bytes send the sort back to the text, scattered across the file, and it waits on memory for each one. Short runs of equal-prefix names, which come in runs of tens, also pay for buffers they barely use. Large working arrays, some of which stay in the finished order, should all come from the allocator meant for big, long-lived blocks, under a name that says so. The resulting order must not change.

SortByText radix-sorts the Keyed items on their 64-bit key. It then walks the sorted array in runs of equal keys. Each run of more than one item whose key's low byte is nonzero goes to SortTiedRun, which reads further words of the text. When `nextKnown` is false, it first fills `next` with the word at byte 8. SortTiedRun insertion-sorts runs of up to 16 items and merge-sorts longer ones. The arrays in the builder come from ScratchVector, except `cityByName`, which is a plain std::vector and is handed to NumberCities that way.

The cost is in the tie reads. After the radix sort, tied items sit in name order, but their texts sit wherever the walk through the file left them. Every run touches cold lines one after another. Runs of tens are also common: copies of a name that differ only in their last bytes. With a limit of 16, each such run goes to the merge sort and allocates a buffer that costs more than the moves it saves. I am raising the insertion-sort limit to 64 and saying why in the comment.

For the memory stalls, I am giving SortByText a `textOf(offset)` accessor and prefetching ahead. While the loop handles the run ending at `end`, it asks for the texts of items up to 24 past `end`. The `asked` cursor only moves forward, so no item is prefetched twice. An item counts only if it ties: its key's low byte is nonzero and a neighbour has the same key. The check must guard `i > 0` and `i + 1 < size`, and the cursor must be clamped to `keyed.size()`. The prefetch points at byte 16 when `next` is already known, because bytes 8 to 15 are already held. Otherwise it points at byte 8, the word about to be read. I could copy more text into the keys up front instead. That would widen every item to help the few that tie, so prefetching only the ties is cheaper. A prefetch past the end of a short text is only a hint, so it cannot fault.

The name sort passes a lambda over `EntryName(idx, airport)`. The identifier sort needs an `identOf` alongside `identWord`; that accessor still needs a look to be sure it returns the identifier text for the offsets `identKeyed` carries.

The memory side is mostly a rename. The scratch header becomes bulk_memory, AllocateScratch and FreeScratch become AllocateBulk and FreeBulk, and ScratchVector becomes BulkVector. The old name no longer fits, because AirportOrder now keeps `m_byIdent` and `m_cityByName` as BulkVector, so the blocks outlive the build. `cityByName` becomes a BulkVector too. NumberCities has to take `BulkVector<uint32_t>&`, and the order's header has to include the new header. Every other user of the old names probably has to be updated in the same way.

Tests should pin down that both orders come out exactly as before. That includes many airports sharing a name, with tied runs of 64 and 65 items on either side of the new limit, and ties at the very start and end of the array. They should also cover a single airport, empty input, and airports without identifiers, whose stretch numbering must not move. A timing check on a large index would show whether the prefetch distance is worth keeping.